Itaú's CNAB 400 return grammar only says which record types exist: "1" is a title, "3" a PIX complement, "4" an attachment. Nothing is declared for the detail record's fields, and nothing checks where a "3" or "4" appears. A damaged detail, or a detail corrupted into type "3" or "4", can slip through without complaint. Detail records should be checked against their field layout, and "3"/"4" records found where they don't belong should make the file be refused.

Today kGramatica400 in Itaú's file maps '1' to Titulo, '3' to Complemento and '4' to Anexo, and that is all. No fields are declared, and no ordering is enforced. The only check the title tracker makes on a complement is that a title exists and that the complement isn't repeated. For an attachment it only checks that a title exists. A title record corrupted into a "4" is therefore silently skipped. The rule struct is gaining a Segue field, which lists the types a record must stand right after. The tracker is learning to remember the previous type and refuse the file on a mismatch. I want to wire Itaú into both.

I'll declare a local kCamposDetalhe for Itaú's detail: the occurrence code at 109-110, ddmmyy dates at 111, 147 and 296, and the Valor400 amounts from 153 through 280. I'll guard it with a static_assert that it is Declarada over 400 columns. I could reuse cnab::kCamposDetalhe400, since it also puts the credit date at 296. But other banks in this change keep local tables, and I'd rather keep the layout visible here; a later look can decide whether the shared table fits. The "3" record must follow "1", and the "4" record must follow "1" or "3". I'll leave "3" and "4" without field tables because their content is bank free text. Tests should cover a "4" after a "3" being accepted, a "3" after a "4" being refused, a "4" right after the header being refused, and a detail with a malformed date or value failing its declaration.